The password type stored on sites and favourites, and the one-time-password mode in session settings, are bare integers. Code everywhere compares them against 0, 1 and 2 by hand, and out-of-range values are clamped ad hoc. That makes it easy to mix up the two fields or to miss an invalid value. The wanted outcome is strongly typed values for plain, OTP-MD4 and OTP-MD5 in both places, with the same behaviour as today, including falling back to plain for unknown stored values.

Today PasswordType on SiteInfo and FavoriteInfo and OtpMode on the session settings hold plain numbers. The login handler tests OtpMode against 1 and 2 to pick MD4 or MD5, and tests against 0 to decide whether to resend PASS after a 500. The CLI --otp option assigns 1 or 2. The site and favourite dialogs clamp with `<= 2 ? value : 0`. Connection flows cast to uint8_t. These numbers carry meaning, but the compiler can't tell a password type from any other byte.

I'm adding enums TPasswordType and TOtpMode, each with Plain, OtpMd4 and OtpMd5, and converting every use site. The dialogs need the stored index for the combo box, so I'll use a known-value check plus a conversion back to the stored number. That replaces the inline bound and keeps the fallback to Plain. Reading a combo index back becomes a static_cast to the enum. The temporary-connect and login-retry paths can then assign OtpMode directly, with no cast. I'm keeping the numeric values equal to what is persisted today, so stored files and the combo order still line up.

The tests have to move to the enum constants. A site with PasswordType OtpMd5 must produce a session with OtpMode OtpMd5. Values outside the enum, built with a cast from 7 or 9, must still come out as Plain, both when a favourite sets up a session and when imported sites are checked. Old files that lack the column must read back as Plain. Where the site-to-settings mapping and the import sanitising do the clamping still needs a look, so that those paths accept the enum type.